The benchmark subcommands each define their own helper for reading the process's processor time. One uses getrusage and the others use the process CPU-time clock, so the numbers come from different sources and differ in precision. Every subcommand should read processor time the same way, from one shared place, so their results can be compared.

This GTK frame-timing benchmark has its own ProcessorMs built on getrusage(RUSAGE_SELF). It adds user and system seconds and microseconds, so its resolution is microseconds and it follows the kernel's rusage accounting. Another subcommand computes the same quantity from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A third returns ProcessorSeconds in seconds from that same clock. Three copies that disagree on source and unit make the figures hard to compare and easy to drift.

I am putting one inline ProcessorMs in the shared subcommands header. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and is documented as covering every thread's time. That header now needs <time.h>. With it in place, this file drops its local copy and the sys/resource.h include and calls the shared one, which is probably reachable through that header; I still need to confirm the include. The converter benchmark divides ProcessorMs by 1e3 to keep its seconds. I chose the clock over getrusage because most copies already use it and it gives nanoseconds. A test should check that the value never decreases between calls and grows while threads spin.